On the exit face, each wavelet carries only the light that came through the lens. Nothing there accounts for the arriving light that the face replaces at the same spot, so sums past the lens can be wrong. I want each exit wavelet to also take away that arriving light, with its own obliquity.

Right now `Wavelets` holds positions, normals, one lean per wavelet and one weight `w`. `traceExit` fills the exit set from the traced rays and hands back nothing else. To subtract the arriving light at each exit point, I need a second weight and a second lean per wavelet. These go in the same struct as `away` and `awayLean`, left empty when nothing is taken away. That keeps one wavelet per place, rather than a separate negative wavelet set that would duplicate the positions and normals. `traceExit` also has to report the length of each element it adds, so the caller can weight the away part the way `addWavelet` weights `w`. The arriving direction there comes from the same source-or-beam choice the rim line already uses, which I factor into a shared lambda.

The index alignment is the fragile part. `addWavelet` silently skips zero fields and non-positive lengths, so it now returns whether it pushed anything. `append` must pad `away` and `awayLean` with zeros whenever only one side has them, so that both stay as long as `w`. The sum over a stage probably still needs updating to use `away`. A test should check that the arrays stay aligned after appending sets with and without `away`, and that skipped wavelets leave no gaps.